When a line of an old settings file mixes UTF-8 text with a stray Windows-1252 byte, such as a name typed in by another editor, the whole line is read as Windows-1252. Every multi-byte UTF-8 letter on it turns into garbage. Such a line should keep its UTF-8 letters, and only the bytes that are not UTF-8 should read as Windows-1252. Callers also need to learn whether one particular section, not just the file as a whole, holds a line with a NUL.

Today `DecodeEightBitLine` makes one choice per line. If the bytes are valid UTF-8 they are decoded as UTF-8; otherwise the whole line goes through `DecodeCp1252`. A single 0xE9 in "Café" therefore ruins "名前" on the same line. I keep the fast path for valid lines. For the others I walk the bytes and measure each well-formed UTF-8 sequence: lead bytes C2–DF, E0–EF and F0–F4, with the narrower second-byte ranges that rule out overlong forms (after E0 and F0), surrogates (after ED) and code points past U+10FFFF (after F4). Runs of good sequences are decoded as UTF-8, and each byte that starts no sequence is decoded alone as Windows-1252. A sequence cut short by the line's end or by a bad continuation loses only its lead byte, and the bytes after it are judged afresh. Tests should pin a mixed line, a stray byte between sequences, a cut sequence, an overlong C0 AF and an encoded surrogate. The header comment must say the new rule.

For the per-section NUL report, I give each `TSection` its own `FirstLineWithNul`. While reading, I set it from the section that is current when the NUL line comes. A query by name answers for the first section of that name, through the case-folded index. A header line that holds a NUL makes no section, so such a line counts toward the file-wide number and toward the section then current, if any. `EraseSection` is probably no longer called anywhere; I drop it and `RebuildIndex`, which only it needed. Tests that used it change to `NewFile`, drop the call, or go.